The table-driven test in DocumentWatcher.EachDocumentOperationRaisesItsFlags is hard to read. Five of its cases change the same attributed object and its attributes, yet each one repeats that object and attributes variable to a shared helper. That makes the rows long enough that most of them wrap onto a second line. The only case that touches a different object is the curve's material source. I want the rows that work on the attributed object to be short and uniform, each fitting on one line. The test's behaviour and its expected flag strings must stay exactly the same.

Today the local `modify` lambda takes three things: a `CKavraObject`, a `TK_ScnObjectAttributes` reference and a change callable. It applies the change to the attributes and then calls `doc.ModifyObjectAttributes` with the object. Five rows ("from the layer: another layer", "from the layer: another material", "another material source", "from the object: another material", "from the object: another layer") all pass `attributed, a`. The sixth row, "a curve's material source", passes `curve, c`. Because of that generality every row carries the same two arguments, and the rows spill across two lines.

Almost all the parameterisation serves only one row, so I'd narrow the helper to the common case. `modify` will take just the change and capture `attributed` and `a` by reference. Those are already in scope, since the outer lambda captures with `[&]`. The curve row will then do its own work inline: it sets the material source on `c` and calls `doc.ModifyObjectAttributes(curve, c)`. One alternative is to keep a general helper and add a second, thin wrapper for the attributed object. That keeps two helpers for a single outlier, and the inline form is about as short as the wrapped call. I'll also update the comment above the lambda so it names `attributed` instead of a parameter that no longer exists.

The row order matters and must not change. The cases mutate `a` in place one after another: layer index to 1, then material index to 1, then material source to `from_object`, then material index to 0, then layer index back to 0. Each expected flag string, such as "0001000|000" or "0000000|000", depends on the state the previous row left behind. Capturing `a` by reference keeps that accumulation exactly as before, because the old calls also passed the same `a` lvalue. The curve row must also keep passing `curve` and `c`, not the attributed pair. It still needs `from_object` available, so the `constexpr` stays where it is.

This is a test-only refactor, so there is nothing else to change and no new assertion to write. The check is that every expected string and row name stays identical and that the test compiles and passes unchanged. Any failure would point to a slip in the capture or to the curve row accidentally targeting the wrong object.